Loading a damaged OBJ, PLY or legacy VTK model can make VTK's readers read or free memory past their arrays. This happens when a face or line names a vertex, normal or texture coordinate the file does not have, or when a cell count or version is wrong. A damaged size in a compressed XML file can make the reader throw. Writing can throw as well. A bad model file should instead give a clear "could not be read" error that names the file and leave the node alone, rather than crash or misbehave.

Today ReadPolyData picks a reader from the extension and calls reader->Update() inside a MessageCatcher. It treats any error or warning as a failed read, and after that it checks the result. cellsReferToTheirPoints looks at each cell array's connectivity range against the number of points, but that check runs only after the reader has finished. The trouble is that the OBJ, PLY and legacy VTK readers trust the index lists in the file and walk them during Update. By the time I look at the output, the damage has already happened. Nothing catches an exception thrown out of Update either, so a reader that throws escapes the storage node. The same is true of writer->Update() in WriteDataInternal.

So the check has to come before the reader runs, and it has to look at the file's bytes. I am putting that into a small separate unit with one function per format: objProblem, plyProblem and legacyVtkProblem, plus readWholeFile. Each returns an empty string when the file is acceptable and a short reason otherwise. ReadPolyData reads the whole file for .obj, .ply and .vtk, runs the matching check, and reports "model file ... could not be read: " followed by the reason. If the file cannot be read at all, it reports that the file is not readable. Reading a huge file into a string can throw bad_alloc, so I catch that and treat it as an unreadable file. Reading the file twice costs some time and memory, but it is simpler than patching VTK's readers. It also keeps the error messages in our own words.

Not every format can be checked ahead of time this cheaply. The XML .vtp reader, given a header that claims an absurd block count, throws instead of walking bad indices. For that case I wrap reader->Update() in a try. A bad_alloc or length_error means a damaged size asked for too much memory, and I say so; any other std::exception is reported as a damaged file. Either way the function returns nullptr before touching the node. The writer gets the same treatment, where an exception simply means the file was not written and the existing detail message is kept.

The post-read check also gets stricter. A connectivity range inside the point count is not enough if the offsets array is inconsistent. Offsets that go backwards, do not start at 0, or do not end at the number of connectivity ids would let drawing code index wrongly. I add a small template over the 32-bit and 64-bit offsets arrays and choose between them with IsStorage64Bit(). An empty offsets array fails; a well-formed cell array probably always carries at least the leading zero, but I should confirm that an empty model still loads.

The edge cases are in the format details. OBJ indices can come as v//vn or v/vt/ with empty parts. PLY can declare a face element with no vertex_indices list, or have a short ASCII row. Legacy VTK files can have a missing or half-written version, where VTK takes "5." to mean no version and so an older layout. They can also have a negative connectivity count, or a cell size larger than the list it sits in.

The test should write a good sphere and derive damaged variants from it, then add small hand-built files. These cover an OBJ normal index past the end, an OBJ index of "2/", a PLY face index of 77 with three vertices, a PLY with no index list, a short ASCII PLY row, legacy files with a wrong cell size or a missing coordinate, version damage, a negative POLYGONS count, and the compressed .vtp with a huge block count. For each one it should check that reading fails, that exactly one error message names the file, and that the node is unchanged.